The risk chart's right-hand axis and dotted lines still say "bad year" and read the old 1-in-10 bad-year revenue fields. The rest of the report now talks about the worst tenth of seasons, meaning the average revenue over the worst 1 season in 10. The chart should say "worst tenth" too and plot those figures, both with coverage and uninsured. Then its curves match the reading guide, the figures table and the tooltips. A reader should never see two names for one measure, or a chart that shows a different statistic from the table beside it.

Right now new_risk_chart draws three series per coverage line on two value axes. Premium and expected payment go on the left money axis. A dotted "bad year" series goes on the right axis, filled from bad_year_revenue_per_acre. If any line carries uninsured points, a grey dash-dot "Bad year uninsured" series is added from bad_year_revenue_uninsured_per_acre. The right axis is titled "Bad-year revenue $/acre". Elsewhere the figures table keys, the reading guide and the payment tooltip have moved to the worst-tenth measure, an average over the worst 1 season in 10. So this chart is the piece still labelled, and probably still fed, by the old single-quantile figure.

I can see two ways to fix it. One is to relabel the strings and keep reading the bad_year fields. The other is to switch the data source as well. A relabel alone would print "worst tenth" over a quantile value, which is exactly the kind of mismatch the wider change is removing. So I read worst_tenth_revenue_per_acre and worst_tenth_revenue_uninsured_per_acre from coverage_chart_point. Those fields have to exist on that struct and be filled wherever the chart points are built, and that still needs a look. The comparison view now lists bad_year_revenue_per_acre as an outside column, so the old field probably stays around for export. I leave the chart's local names alone: the bad_year range, bad_year_series and the floor pointer. They are internal, and renaming them would only add noise.

The edge cases stay as they are. Each optional is checked before it is appended and before bad_year.take widens the axis range. A line with no worst-tenth values simply adds no points to its dotted series. The uninsured series is still drawn once, from whichever line set uninsured. The legend text changes to "<name> worst tenth" and "Worst tenth uninsured", and the right axis becomes "Worst-tenth revenue $/acre".

A test should build chart points whose worst-tenth and old bad-year values differ. It should then check that the dotted and grey series hold the worst-tenth numbers. It should also check that the right axis range comes from them, and that the series names and axis title use the new wording. One more check: points with a missing worst-tenth value add nothing to the series.